During a large search, every new batch of results is merged into the shown rows on the interface thread. That merge walks every shown row, so with a table of around 140,000 rows each batch can cost that thread tens of milliseconds, and the window stutters while results stream in. The interface thread's cost per batch should stay nearly flat as the table grows. Selection must survive the merge, the table's change notifications must stay correct, and rows the user removes while a batch is being merged must not come back.

Today `SearchController::feed` hands each prepared batch to `mergeReadySlice` on the interface thread whenever one is ready. The merge into the model's sorted rows costs time in proportion to all the rows shown, not just the batch. A 300-result batch into a few thousand rows is cheap. The same batch into well over a hundred thousand rows is a full pass on every arrival, and that is what the user feels as lag. The batch keys are already prepared on the pool, but the expensive part, building the merged sequence, is not.

My plan is to do the merge itself on the pool once the table is big enough and sorted. `ResultsDataSource` gives up a `MergeWork` through `takeMergeWork`, `prepareMerge` builds the merged rows and keys in the background, and `ResultsTableModel::applyMerge` only swaps them in and announces the change. Below the `kMergeElsewhereRows` threshold, or when the rows are not sorted, the existing slice-by-slice path stays, because a round trip to the pool costs more than a small merge. While a merge is out, `feed` has to stop feeding, just as it already does for a pending re-sort. `clearResults` must drop the outstanding merge, and the result must be ignored when `m_generation` has moved on. The old rows and keys held by the work are large, so I free them on the pool instead of in the callback. I also considered making the interface-thread merge incremental, but it would still have to touch every row to shift positions. Swapping in a prebuilt list is the only way to keep that thread's cost near the views' own work.

The awkward edge case is a removal while the merge is on the pool. The prepared sequence then refers to rows that are gone. Applying it would bring them back or shift indices, so `applyMerge` has to notice the mismatch and refuse. The controller then requeues the batch at the front of `m_waiting` so it merges into the rows as they are now. The final order must still equal a single sort, and the removed rows must stay gone.

Announcing the change matters just as much. For a batch that lands in only a few places, the model should emit one `rowsInserted` per run so views and the selection update exactly. For a batch spread over many places, per-run signals would themselves cost too much, so past `kMaxInsertedRanges` it should emit a single insert followed by a `layoutChanged` with persistent indices remapped. Either way the selection has to survive. `resultAtIndex` must answer consistently while those signals are in flight, which is why the data source needs an announcing mode that serves the announced view of the rows. Callers waiting for the merge to settle get `runAfterMerge`.

The first test runs the pool merge directly and checks four cases: a batch into 5 places and one into 600, each with and without a removal of three rows in the meantime. It checks whether the merge was applied, the count of inserts versus reorders, the sorted order against `resultsSortedAtOnce`, that removed rows are absent, that the selected paths are unchanged, and that `QAbstractItemModelTester` reports no failures.

The second test pins down the regression itself. It measures the least thread CPU time per 300-result batch into 12,000 rows and into 16 times that, with the roles resolver turned off so row reads elsewhere are not counted. It then bounds the ratio at 5, and measures up to three times before a ratio over the bound counts.